When I ask the running virtual keyboard for its log, nothing prints until the whole answer has come back, and the client holds the entire log in memory at once. A long log should begin printing immediately and stream through. If the keyboard program stops answering partway through, the command should report that and exit with a failure instead of treating a partial answer as a finished one.

Today main joins the arguments into one command line and calls SendVirtualKeyboardCommand(path, commandLine). It waits for the ControlAnswer and then prints answer.text in one go, to stdout when the command succeeded and to stderr when it failed. That forces the whole reply, which can be a long report log, to be buffered before any output. I want the client side of SendVirtualKeyboardCommand to accept a callback that gets each part as a string_view plus a failure flag. main then writes each part straight to stdout or stderr with fwrite, and answer.text is no longer printed. Because output can now start before the end of the answer arrives, reached and ok no longer say enough. So I check a complete flag: if the connection drops mid-answer, I print that the virtual keyboard stopped answering and return 1. The not-running message stays the same.

CommandHelp now returns a const std::string& because the help text includes the log capacity, which is built at startup. PrintUsage therefore needs .c_str(). The streaming belongs in the control code, not here. A test should send "log" after more than kLogCapacity reports. It should check that the answer arrives in many parts, that it holds exactly kLogCapacity lines, that it starts with the oldest kept report, and that an empty log produces an empty answer.